The script runner's program and time-out are process-wide settings. A test that points scripts at the Outlook/Mail simulator therefore changes global state that every other runner shares, and that state has to be saved and restored. Tests should be able to obtain a runner that reaches the simulator, with its own time-out, without touching any global.

Right now the FakeOsascript helper remembers ScriptProcess::program() in savedProgram_ and calls ScriptProcess::setProgram with the simulator on construction. It puts the old value back on destruction. It does the same for the ORLIN_FAKE_OSASCRIPT_STATE variable. BRSAppleScript keeps its time-out in a file-level atomic. Each test ends up mutating shared settings, and a test that forgets to restore them leaks into the next one. Since ScriptProcess now takes its program, environment and time-out through a Settings struct and BRSAppleScript is built around a ScriptProcess, the helper no longer has to set a global program.

I am giving the helper a static script() that returns a BRSAppleScript. The runner's process is built with program(), an empty environment, and a time-out that defaults to ScriptProcess::kDefaultTimeout. An empty environment passes this process's own environment on, so the helper still sets the state variable in the constructor and restores it in the destructor, and every runner made with script() reads the fresh state file. The savedProgram_ member goes away. The header now needs BRSAppleScript.h and <chrono>. Call sites that used the static runAppleScriptForSource change to FakeOsascript::script().runAppleScriptForSource. Tests should pin down that results still come back through such a runner, and that a short time-out passed to script() is the one that takes effect.